The GIF image model still carries a process-wide switch for strict loading that the viewer never turns off. Several fields and setters are also unused or only ever throw: the aspect byte, colour resolution, a palette-modified flag, a transparency override, and width/height setters. Damaged files should always load with the damaged frames marked, so there is one behaviour to reason about and test. The model should hold only what is used. Error texts repeated across the loader, decoder and file reader should come from one shared place, keeping the same wording. Member names should follow the project's current style.

Today the loader and the decoder both consult the global `LoadDamagedGifs`. In `readFrame`, a frame cut short by the end of the file is marked `Damaged`, the cursor jumps to the end, and then, only when the flag is false, the load fails with the stream read error. In the decoder, an out-of-range code size and a `TooLong` LZW result each throw when the flag is false and otherwise mark the frame damaged. `Exhausted` always marks it damaged. The header comment says the viewer leaves the flag true, so the strict branches only run in tests, through the `StrictGifs` helper. That is a second behaviour kept alive just to be tested.

I will drop the flag and its strict branches outright rather than invert its default or turn it into a per-image option. Nothing asks for strict loading, and a per-image option would keep the same forked paths. With the flag gone, the two damaged branches in the decoder become identical. So I can collapse them into one test: anything other than `LzwDecoder::Status::Finished` marks the frame damaged. That reads better, but it also treats any other status the decoder might report the same way. I still need to check that the enum holds only `Finished`, `TooLong` and `Exhausted`. The code-size branch keeps its comment and simply sets `damaged`.

The other removals follow the same logic. `AspectByte` and `ColorResolution` are parsed from the screen descriptor and then never read. `PaletteModified` is only ever set to true. `FTransparent` is only ever true in practice, and it gates `Transparent()`, which then really just asks whether any frame has a key colour. `SetWidth`/`SetHeight` do nothing but throw. Assigning from another image no longer copies `FTransparent` or sets `PaletteModified`. Parsing still reads the flags byte for `GlobalBits` and the global-table bit. I still need to search the rest of the project for readers of these members, especially the animator control, which is probably the main consumer of this model and is being brought to the same naming style.

For the messages, the loader spells out the stream read error, "Wrong number of colors; must be a power of 2", and "Unknown GIF version" (twice), and the file reader and the decoder repeat the first and the second. I will move them to shared constants (`kStreamReadError`, `kGifColorCount`, `kUnknownGifVersion`) in a common messages header with the same wording. That way callers and tests that compare the text keep working. While I am in this code I will rename `FBudget` to `budget_` to match `pinned_` and `lastRequested_`. I will also rename `checkColours` to `checkColors`, which shortens it to one line in the American spelling the rest of the file uses.

There are a few edge cases. A truncated last frame still stops parsing at the end of the data, keeps its code stream and budget share, and stays `Damaged`, but the load now succeeds. A file missing only the trailer or terminator still loads undamaged. The first-frame check in `parse` still erases the frame and rethrows if decoding or `checkColors` fails. So a frame with no usable colours still fails the load, and it fails with the same text.

Among the tests, the strict halves of the truncation, code-size and corrupt-expansion cases go away along with `StrictGifs`. The lenient expectations should remain: the error string is empty, the frame is marked `Damaged`, and the raster is still produced with its expected width and zero fill. The corrupt-expansion test gets a name that says it loads damaged. The transparency test keeps only the positive check, and the zero-size-frame test no longer exercises the setters. The undamaged-without-terminator test keeps its assertions without the strict guard.